The Quillnest and Wi-Fi sync transports carry the same REST plumbing, copied line for line. Each has its own force-cancel message, its own locked clock-offset getter and setter, its own JSON-encoding helper, its own setup of an uncached client that sends one request at a time, and its own handlers that report connection start and transfer progress. A fix made in one copy can easily miss the other. I want that shared behaviour in one place that both transports use. Each transport's progress text and its own cancel handling must not change.

Both transports derive from HMSyncClient and platform::RKRequestDelegate and repeat the same code. Each setup builds an RKClient with clientWithBaseURL, sets the cache policy to None and limits the request queue to one concurrent request. Each keeps m_secondsDifference under m_mutex with an overridden getter and setter. Each has a static jsonStringFromDictionary that looks up the JSON parser in the registry, returns an empty string if there is no parser or if encoding fails, and logs the failure. Each defines the same kForceCancelMessage text in its anonymous namespace. Each also implements requestDidStartLoad, which calls didStartConnecting on reportTo(), plus the two byte-progress callbacks that feed an HMTransferProgress member.

I will add one intermediate base between HMSyncClient and the transports. It implements RKRequestDelegate and owns this shared state. I considered a free helper header, but it could only cover the client factory and the JSON encoder. The seconds difference and the progress callbacks are virtual overrides with member state, so they need a class. Each transport keeps its own requestDidCancelLoad because cancel handling is tied to its own session and retry state. reportTo() becomes a virtual that the base calls and each subclass overrides, since only the subclass knows whether a delegate is still attached. The base builds the serial, uncached client through one protected factory, so both setup methods shrink to a single call and still store the result under their own lock.

The tricky part is the progress text. In HMQuillnestSync the body-sent callback passes "Receiving from Device..." and the reply-received callback passes "Sending to Device...". The base constructor takes one label: Quillnest will pass "Sending to Device..." and the Wi-Fi transport an empty string. Before I remove the Quillnest handlers, I have to check how the base applies that single label to both directions. I want Quillnest's reported text in each direction, and the Wi-Fi transport's, to stay the same. If one label cannot express what the two old callbacks did, the base has to be fixed first. I must not accept a silent change in what the user sees.

The rest follows from that. m_transferProgress and m_secondsDifference leave both classes, and so do the secondsDifference and setSecondsDifference overrides. The headers stop including HMSyncClient.h, HMTransferProgress.h and RKRequestDelegate.h directly and include the new base instead. kForceCancelMessage goes from both source files, so the code that still uses it in forceCancel probably needs the base's copy. I need to check that the text is unchanged. I also need to check each call site of jsonStringFromDictionary, in both transports and in any tests, that used the class-qualified static name. They should resolve to the inherited one, or I have to update them.

There are edge cases around threading and lifetime. The seconds difference used to share m_mutex with the client pointer. After the move the base guards it with its own lock, which is fine because nothing reads the two together. The progress callbacks run on the REST framework's thread, and reportTo() can return null once the controller is gone, so the base must keep the null check. The destructors still have to end requests without further callbacks. The base must not add anything that fires during that teardown.

Tests should check several things. A client built through the shared factory should have cache policy None and a concurrency limit of one. Setting the seconds difference should read back the same value on both transports. The JSON encoder should turn a small dictionary into text and return an empty string on an encoding failure. A start-load callback should reach didStartConnecting. The progress text for each direction should match what each transport reported before. requestDidCancelLoad should still go to the transport's own handler.